The test fixture schema has no Recently Deleted table, so tests cannot build a library where messages were moved out of a chat into Recently Deleted. We need such fixtures to check that those messages still load, count and keep their attachments.

The schema string that sits just before kLegacySchema defines the newer message tables: message, chat, the joins and message_attachment_join. It has nothing for messages a user has moved to Recently Deleted. The library code now looks for chat_recoverable_message_join. It unions rows from it into the message statement, adds a second group of rows in countsStatement, and widens the attachment query. None of that can be exercised against the current fixture, so I add the table here, shaped the way the library reads it.

The table keys on (chat_id, message_id), with cascading foreign keys to chat and message, a delete_date and a ck_sync_state. The CHECK that delete_date is not 0 keeps fixtures honest, because 0 means "no date" elsewhere. The legacy schema stays without the table, so the no-table path is still covered.

Tests should pin down several cases:
- a message only in the recoverable join loads with its deletion date and counts toward its chat;
- a message in both tables is not treated as deleted and is not counted twice;
- a message moved from several chats takes the latest delete_date;
- a deleted message's attachments still come back.